The text box control's source file doesn't follow the project's formatting rules, and that clutters reviews. One-line function bodies, one-line loops and one-line switch cases are packed together. Several lines run well past the column limit, such as the focus-change connection, the accepted-characters return, the tab-stop policy line with its trailing comment, and the per-character insert in the event filter. The file should be reformatted to the shared style so later edits produce small, readable diffs. Behaviour must stay exactly the same: this is formatting only, with no change to logic, names or comments.

Today the file mixes two styles. Many trivial accessors are written as one-liners with the body on the signature line. Examples are the destructor calling ctlTextBoxFoco::quitar, sizeHint returning the twips conversion, booTabStop, Text, lngMaxLength, strToolTipText, Enabled, booSigno and booMayusculas. The switch in intAlineacion puts each case, its setAlignment call and its break on a single line. The two digit-collecting while loops in lngCodigo keep their body on the loop line. A handful of statements are simply too long: the QObject::connect to QApplication::focusChanged, the numeric branch of strCaracteresAceptados, the focus-policy line in booTabStop with its trailing comment, and the guarded insert in eventFilter.

The need comes from consistency rather than from a bug. The other sources are being brought to the same layout, so this file should match it. If it doesn't, the next real edit here will drag a wall of whitespace churn into its diff. The rule I'm applying is simple. Function bodies always go on their own lines. Loop bodies and case bodies go on their own lines. Anything over the column limit wraps. A short guarded return such as "if (conectado || !qApp) return;" or "if (m_formato == QLatin1String("CODIGO")) return kDigitos;" stays on one line when it fits. That keeps early-exit guards compact and still splits everything else.

I could hand-edit only the offending long lines and leave the one-line accessors alone, since they're readable as they are. But that would leave the file out of step with the formatter's output, and the formatter would rewrite them anyway the first time someone runs it. I'd rather apply the whole style once, mechanically, in a change that carries no logic. Then anyone reading history can skip it as pure formatting.

The edge cases are about not changing meaning. Where an if statement loses its single-line form and its body moves to the next line, there are no braces. So I have to be sure the body is still exactly one statement, which it is for the setFocusPolicy call and the m_txt->insert call. The trailing comment "a locked box stays out" has to stay attached to the setFocusPolicy statement it explains. In the switch, each case must keep its break so nothing falls through into the default alignment. The wrapped connect call must keep qApp as the context object, and the lambda must still forward the newly focused widget to mover. In lngCodigo, the post-increment inside t[i++] must survive the line split unchanged, because the index advance drives both loops.

Nothing else in this file has to change. Its declarations, includes and the focus-tracking helper class stay as they are, apart from the wrapped connect call inside its registration function. Other sources get the same layout treatment, but whatever they change beyond layout is their own business and needs checking separately.

For verification, the important thing is that behaviour is byte-for-byte the same. The existing tests for the text box should pass untouched. That covers character filtering for the numeric, CODIGO and TEXTO formats, lngCodigo's half-even rounding of typed numbers with a sign and a decimal point, and alignment codes 1, 2 and anything else. Tab-stop toggling on a locked versus unlocked box should also be covered. I'd also run the formatter over the file afterwards and expect no further edits. That proves the file now matches the configured style and won't churn again.